Tooltips in the hub do not follow the kit's look. A pointer resting on a control, such as a sample row's status ("Download this sample (…)"), brings up the desktop's pale tooltip in the system font. Every other part of the page uses the kit's dark surfaces and mono face. The visual gallery test walks each page for faults, but it never looks at tooltips, so this slips through unnoticed. The gallery should also check that tooltips appear on a dark ground in the kit's mono family. It should cover the first tooltip on each page and the sample row's status tooltip.

The gallery test walks each page of the shell at several window sizes and collects what looks wrong into a `found` list. It shows each scrolling area one screen at a time, and it judges widgets with `shown()`, which asks that a widget be visible with a non-empty on-screen rect. None of this ever produces a tooltip. Tooltips only appear when a pointer rests on a widget, so a tooltip drawn in the desktop style passes every check. That is the situation today: the status slot of a sample row and many other widgets carry tooltips, and nothing looks at how those tooltips are drawn.

I want a helper that behaves as if the pointer were resting. It sends a `QHelpEvent` of type `QEvent::ToolTip` to the target at a point, then finds the visible top-level widget that inherits `QTipLabel`. It grabs that widget and judges two things. The first is the ground colour a couple of pixels in from the left edge at mid-height, where no letter reaches; it should not be pale, so a lightness above 80 counts as a fault. The second is that the label's font family should match `KimbetTheme::mono(10).family()`. I could set a style sheet or read the palette instead of grabbing pixels. But the palette could claim dark while a style sheet or the platform style draws something else. Reading what is actually painted is what the gallery test is for. If no tip label appears, the helper returns nothing, because a widget with no tooltip at that point is not a fault.

One catch is that the tip label ends up among the widgets the page checks later. It is a child of the widget it speaks for, in a window of its own, and after `hideText()` it stays on screen a moment longer. So `shown()` should refuse widgets that are windows, and the helper should hide the label itself before returning. Otherwise the next page scan would find a stray label lying over the page.

In `lookAt` I try the first visible widget on the page whose `toolTip()` is non-empty, resting at its centre. One per page is enough to catch a global style problem, and it keeps the gallery's run time down. That property check misses tooltips that item views produce per item, though. The sample row's status is one of those: the list view answers the help event through its viewport, by the slot under the point. So the pack-player test needs a targeted check. It finds the `HubSampleListView`, takes row 0's `visualRect`, asks the row view for its `geometry` at that width, and rests on the centre of `slot[0]` offset by the row's top-left. It first verifies that some tooltip text actually shows up there, so that a moved slot cannot turn the test silently green. Then it runs the look check and saves the grab into the shot folder under a name carrying the tag, so a failure can be looked at.

The test should pin down three things: that the status tooltip exists, that its ground is dark, and that its family is the kit's mono face. The faults are reported with the tooltip's text cut to 40 characters, so they stay readable in the joined message.

Making tooltips actually draw that way is work in the kit's theme or application setup. That still needs a look, because these checks will fail until it is done. I also need to include `QToolTip`, `KimbetTheme` and the sample list view's header in the test.